The picture and two-pin jumper controls find their parent by checking for the radio panel class by name. That ties them to the panel and makes the includes circular. They should ask their parent through a general capability, with no change in behaviour: exactly a radio panel still colours the pictures and, while RadioEnabled, groups its jumpers.

Right now TOrientedPicture::PanelColor includes radiopanel.h and compares parentWidget()->metaObject() against TRadioPanel::staticMetaObject. It returns the panel's Color() only on an exact match and falls back to Vcl::ButtonFaceColor() otherwise. TTwoJumper::Click uses the same exact-class test and also requires RadioEnabled before calling SelectJumper. Otherwise it flips FClosed. The panel, in turn, includes twojumper.h, so the leaf controls and the panel know each other's classes. I'll define two small interfaces beside the controls. TPictureHost returns an optional background colour. TJumperGroup takes a clicked jumper and returns whether it handled it. TRadioPanel implements both. The children then dynamic_cast their parent to the interface and no longer include radiopanel.h.

I keep the exact-metaObject check, and I keep it inside the panel's overrides. That way subclasses still get the button face and still flip their jumpers on their own. Checking with inherits() would silently change both behaviours. I use dynamic_cast rather than qobject_cast because the interfaces are not QObjects. A null parent must fall through to the default. Tests should pin three cases: a plain TRadioPanel parent, a subclass parent, and RadioEnabled false. In each, check the picture colour and whether a click selects or toggles the jumper.